The fluid queues take the cells around a whole body at once, and the flat key set they use spreads neighbouring cells across one large table, so those cells touch many cache lines. The queues should keep neighbouring cells close together in memory, and the replacement set must behave exactly like the existing one.

Today the key-set test checks only FlatKeySet against a std::set model. It uses a pool of neighbouring packed positions plus 0 and all-ones, runs rounds of random inserts, erases and clears, and compares the results. I am adding a second set, BlockKeySet. It keeps one bit per cell in 16 × 16 × 16 tables, keyed by the key's bits outside the low four bits of each coordinate. waterQueue and lavaQueue will use it, while relightQueue stays on FlatKeySet. This means UniqueQueue becomes a template over its set type, and processQueue takes UniqueQueue<BlockKeySet>.

The new set has to give the same answers, so I will turn the existing test into a typed test over both sets rather than copy it. The same pool then exercises both. This pins down several things: the 0 key and the all-ones key, which BlockKeySet stores even though the all-ones key does not come from a real position; neighbours that straddle table boundaries because x, y and z run from -5 to 4; erasing until a table empties and is dropped, which must also clear the cached last table; and clear resetting the count.